When I leave a section of the wallet (history, validator, send, settings), whatever that section was asking the node keeps going in the background. The node keeps the connection open until the client's own time limit runs out, and the answer is only thrown away when it finally arrives. A connection test left behind in settings can even change the node in use afterwards. Leaving a section, or having it rebuilt, should end its pending requests at once, so the node sees the connection closed right away and nothing from a section that is gone takes effect.

Right now the sections start their node queries as background work, and the only guard is on the hand-over: once the section's widgets are gone, a late result is dropped. The dashboard tests don't cover this at all. The per-section tests assert the old behaviour: history keeps the last load to return, the validator panel discards a late answer, and settings still saves the node when a test finishes after leaving. None of them checks what the node sees, and the node sees a connection that stays open until the client gives up.

The root cause is that the background work isn't tied to the section's lifetime. Dropping the result protects the UI but frees nothing at the node, and in settings the saving is not even guarded. Discarding harder won't fix it. The request itself has to be cancelled when its owner goes, which probably means a cancellable task object owned by the section. The existing task tests suggest that direction, and I still need to check how the network client honours a stop request mid-transfer. The per-section tests have to be rewritten to match. Settings should leave the URL and the preference untouched. The panel should not go on to ask for /pos/validadores. History should cancel the older load when the user refreshes. The header also moves under ui/telas, so every test that includes the dashboard needs its include updated.

For the dashboard I want one table-driven test covering every section. Each case names the section button, the path the fake node trickles until the client hangs up, and an optional button that starts the request. History and the validator start on their own. Send needs botaoMaximo to ask for /taxa. Settings needs botaoTestarConexao to ask for /info. History's path ends in a wildcard, so I match received requests on the prefix before the '*'. That is why the test pulls in string.

Settings is the awkward case. The dashboard's own poll also hits /info on the main node, so trickling /info there would confuse the count. Instead I point entradaNo at a second fake node and trickle only that one. The action buttons may appear only after the section builds, so I wait until each button exists before clicking it.

The test then pins down the following. Once the request has reached the node, FechadasPeloCliente is 0. After clicking botaoSecao_dashboard it becomes 1 within 1s, well short of any client timeout. Between cases I replace the central widget, wait for background work to settle and close any dialogs, so one section's leftovers don't leak into the next case.